When a map picture is drawn with several threads, pressing stop does not reliably take effect while tiles are being decoded. The helper threads can pick up every tile before the calling thread gets one. The calling thread is the only one that yields to the user interface and passes the user's stop on to the others. If it decodes no tile, it never yields and never sees the stop, and the drawing runs to the end regardless. The calling thread should always decode some tiles itself, so a stop requested at its first yield ends the drawing as Stopped.

Right now decodeTiles hands out tiles through one shared counter, `next`, that starts at zero. Each helper thread runs `take` with a `StopPort` and a no-op between-step. The calling thread runs `take` last, with the real `ui` and a between-step that copies `ui.stopflag()` into `stop`. That between-step runs only after the calling thread finishes one of its own tiles. The helpers are started first, so they can drain the counter before the calling thread's loop begins. When that happens, the calling thread takes no tile, the ui port is never used, the stop is never noticed or passed on, and the thread just waits in join.

The cause is that the split is first come, first served. I want a fixed start instead: thread k begins with tile k, and the counter starts at n, after those fixed tiles. The calling thread always gets tile 0, so it always yields at least once through the ui, and whatever stop it sees there reaches the helpers through `stop`. `take` needs the first index as a parameter, and the loop then continues with `next++` as before. I compute n as `std::max(1, threads)` so a zero or negative thread count still leaves tile 0 to the calling thread and the counter starts past it. Helpers are started only for k below both n and `wanted.size()`, and the loop bounds check in `take` covers an empty `wanted`.

Thread creation failure needs care. Today a `std::system_error` just breaks out of the loop and the calling thread picks up the rest from the counter. With fixed starts that would lose tile k and every later fixed tile, because the counter begins at n. So on failure I run `take(k, ui, passStop)` right there on the calling thread and keep going with the later k. This keeps every tile covered, and the stop still propagates because that run uses the ui and the pass-on step. I pull the pass-on step into a named lambda so both places share it.

The stop test should ask for the stop at the very first yield, with four threads. It should expect `PictureFault::Stopped`, which only holds if the calling thread is certain to decode a tile and yield.